The window tests repeat the same setup in several fixtures. Each one writes a sistema.ini holding the database location and system, builds the backup/MANUAL argument list, and constructs a TfrmBackup on the temp folder. The fixtures that drive the client double also copy the same SetUp/TearDown code for swapping the client library in and out. Each copy is a place where the tests can drift apart, and any change to the startup ritual has to be made everywhere. I want one shared way to open the window and one shared way to put the double in place, with the tests' behaviour unchanged.

In this test file, the ExitDuringAJob fixture's SetUp unloads the client library and points its file name at the "full" double variant. It then loads that variant, keeps the Control pointer and turns forwarding off. TearDown unloads the library again and restores "libfbclient.so.2". Start writes a sistema.ini with Dir=localhost:/dados/app.fdb and Sistema=Linux, builds the arguments, and constructs the TfrmBackup. The same blocks appear almost word for word in ReplayedJobTest and in the Start helpers of BackupJobTest, FaultMatrix and SettingsLoadTest.

I will move window startup into a shared StartWindow(folder, location, manual, system) helper. Its system argument defaults to Linux, which covers every fixture but the one that passes a different system. I will turn the library swap into a scoped RAII object, ScopedClientDouble, and expose the Control through Double(). A shared base fixture is the other option, but the fixtures already inherit differently: ReplayedJobTest derives from BackupJobTest, and ExitDuringAJob stands alone. A member whose constructor and destructor do the work composes better.

Member order matters. The control pointer is initialised from client.Double(), so client has to be declared before it. Teardown then runs in reverse, and both form and control go before the library is unloaded. The scoped object must keep forwarding turned off and must restore the default library name when it is destroyed, as TearDown did. Otherwise later fixtures that use the real client would break. This file then no longer needs the fbclient ClientLibrary and DoubleLoader includes. There is no new behaviour to pin down, so the existing ExitDuringAJob tests passing unchanged is the check.